When emptying the trash, a folder that can only be partly deleted is reported just as "could not be removed". This says nothing of how much of it went. The journal should say that the folder was partly removed, and give how many entries went and how many are left, so users know what state the folder is in.

Today TreeRemover::remove only returns a bool. When it fails part-way through a folder, the caller cannot tell an untouched folder from one that was mostly emptied, so the only reason it can give is NotRemoved. The remover is the one that walks the tree, so it is the place to count. I'll give it a small Tally of entries removed and entries left, reset at each remove() and read through a const accessor. That is simpler than pushing a callback or a counter out through every frame. An entry that stays is counted as the walk saw it. A folder that was moved away, or one that could not be listed, counts as one entry left, because its contents were never seen.

The snapshot side then keeps the tally in its Look. removeFolder takes the Look so it can fill it in. When the removed count is above zero, it reports PartlyRemoved with entriesRemoved and entriesLeft, and the journal prints those numbers. Tests should pin down three things. The tally must be reset between calls. A folder that could not be listed must count as one left. A folder removed in full must not show up as partly removed.